When the preview window first appears, it opens wherever the window system puts it. That is often on top of the main window, where it hides the options being edited. Opening it also takes the keyboard away from the Options page. It should first appear beside the main window, keep wherever the user later moves it, and leave focus where it was.

Today TfrmMain::UpdatePreview calls frmPreview->show() whenever the preview isn't visible. No position is given, so the dialog lands wherever the window manager decides, usually over the main window's options. Because showing the dialog activates it, ticking the preview box also takes keyboard focus away from the Options page. I'll give TfrmPreview a method that takes the owner widget and does the placement itself, so the main form doesn't have to know about screen geometry. I'll also set WA_ShowWithoutActivating in the constructor so showing the dialog doesn't grab focus.

The placement should happen only once. A bool member records that it has been done, so if the user drags the window, hiding and re-showing it keeps their choice. The logic tries the right of the owner's frame, then the left, and otherwise falls back to the screen's right edge. The size is bounded by the screen's available geometry, and y is clamped so the top stays on-screen. A null owner or a null screen skips placement and just shows the window. If the preview is already visible, the method returns early. A test should pin down the first-show-only placement and that the window stays within the screen bounds.